The fuzz harnesses each run their own version of a frame, and they disagree: some skip drawing, and this one never deletes destroyed widgets. Every harness should run the same frame as the game loop, so fuzzing covers the deletion path and the harnesses stay consistent.

Today `Frame()` in this harness does four things in order. It updates `g_Host` by `FRAME`, renders it into a fresh `CRenderState`, flushes the application's render and calls `ProcessPending`. It never asks the widget registry to delete pending widgets. Widgets that are destroyed during the fuzzed mouse and key input therefore stay alive until the process ends. Any fault in the real deletion path goes unseen. The other harnesses have the opposite gaps: some only update and process pending, and one deletes but never draws. Patching each copy separately would keep them drifting apart.

I am putting the full frame (update, draw, flush, post-draw step, registry `DeletePending`) into one shared helper in the fuzz support code. This harness will call it with a duration of `FRAME` and a step of `FRAME`. The loop starts at zero and stops once the elapsed time is no longer below the duration, so that call runs exactly one frame. This file then no longer needs its render includes. A test should pin down that a widget destroyed during input is actually deleted after the next frame, and that drawing still runs on every frame.